Copying matching files into the backup folder stops at the first file that fails, so the files after it are silently not backed up. Instead, every copyable file should be copied, and each one left behind should be reported by name. Then users know exactly what the backup is missing.

Today CopyMatchingFiles walks SourceDir and returns a single string. That string is either empty or the first copy failure, and the function returns right there, so the remaining matches are never tried. The range-for over the directory_iterator also cannot report an error that happens partway through the listing. The equivalence check calls fs::equivalent without first checking that the target exists. When the target is missing, that call probably just sets Ec, and copy_file then clears it. An empty SourceDir is not mapped to the current folder.

I will change the return type to a vector of messages. Each skipped entry gets one message naming it, and an unreadable folder gets its own message. I will not keep the single string and join the messages into it, because callers need to count and list the failures. I will also split out CopyOneFile, so one file (or the file a link names) can be copied with the same same-file check.

The loop will advance with It.increment(Ec), and a listing error will be recorded after the loop. The is_regular_file check gets its own error code so it cannot disturb the iteration error. Every caller that checked for an empty string has to be updated.

Tests should cover a run where one file fails and the later files still get copied. They should also check that copying a file onto itself is skipped, that an empty SourceDir reads ".", and that a missing folder produces exactly one message.